The file logger can keep its last log file open between entries, but it cannot tell whether that open file is still the one the log name points to. If another process renames or replaces the file, or moves "LastLogIdx" to another index, entries can land in the wrong file. The platform layer needs to report what a log path currently names: whether it is a plain file, its size, its modification and change times, and whether it is the very file held open. This lets every entry reach the file the stored index names.

Today `plat::LogFile::Open` opens the path, sets blocking append mode and keeps only the descriptor. Nothing records which file that descriptor refers to. `LogFileExists` runs `lstat` and returns a bool, so a caller learns that something is at the name but not what it is. A path comparison cannot answer the question. After a rename the descriptor follows the renamed file while the old name may be recreated as a different file. The check has to be by identity, so I have `Open` remember `st_dev` and `st_ino` from the stat it already does. A new `ExamineLogFile` uses `lstat` on the native path and returns nullopt for an empty or missing path. Otherwise it returns whether the entry is regular, its size, device, inode, and mtime and ctime in nanoseconds. `LogFile::Is` compares against those.

Using `lstat` means a symbolic link reports as non-regular and never matches the open file, even when it points at it. That fits `Open` refusing links. A closed `LogFile` must never match, because stale device and inode values would otherwise compare equal. The logger side drops its batching and probably uses the timestamps to judge whether an earlier look at the file can still be trusted. For that, `FileClockNow` reads `CLOCK_REALTIME` on the same nanosecond scale as the stamps.

The test should pin these points. After appending three bytes, examining the file gives a regular entry of size 3 that `Is` the open file, with a change time within a second of `FileClockNow`. After a rename, the old name is missing. A new file written at that name is not the open file, while the renamed name still is. A symlink to the renamed file is non-regular and does not match. Once the file is closed, nothing matches.